Today the server ignores any input line it cannot take: text that is not JSON, JSON that is not a JSON-RPC 2.0 message (wrong "jsonrpc", a bad id, a batch array), and lines longer than the server reads. The client gets no answer and can wait forever on a request it believes was sent. This happens both before and after initialization. Such lines should get a JSON-RPC error: -32700 with a null id for a line that is not JSON, and -32600 for the other cases, carrying the line's own id when it can be read. Lines holding only whitespace should still get no answer. Incoming messages should also be refused past a fixed nesting depth.

In both loops of Session, a line that fails is dropped with a bare continue. Before initialization the loop calls json::parse with exceptions off and skips a discarded value, then skips anything classify rejects. After initialization the read loop skips whatever parse_message rejects. Nothing is written back, so a client whose request had a typo, a wrong "jsonrpc" or an unusable id waits for a reply that never comes. An overlong line also needs an answer of its own, and the reader already marks such lines through InputLine's overlong flag.

I want one path for both loops. A read_message helper on the session first answers an overlong line with overlong_line(reader_.max_line_bytes()) and otherwise calls parse_message on the text. parse_message now returns either a Message or a Refusal that holds the id to answer with and the RpcError. A refuse helper encodes that refusal with encode_error and sends it through writer_. Before initialization a failed write ends the session with WriteFailed, just as other write failures there do. In the main loop I discard the result of refuse and keep reading. That is probably fine, because a client that has gone away should show up on the reading side. Whitespace-only lines (spaces, tabs, carriage returns) that are not overlong are skipped first and get no answer, so stray blank lines do not produce error replies.

One detail concerns the UnexpectedMessage error before initialization. It used to serialize the parsed value. Now that the loop only has a Message, I parse the text again for to_line. That is sound because read_message has just accepted the same text within kMaxMessageDepth, so the second parse meets no deep nesting. The depth bound itself lives in parse_message's single-pass reader, which refuses the message before any recursive copy, compare, write or destroy can reach it.

Tests should check the following, both before and after initialize. A blank line gets no reply. Non-JSON gets -32700 with a null id. A message with a good id but a wrong "jsonrpc" gets -32600 echoing that id. A bad id gets a null id. A batch array gets -32600. An overlong line gets an answer and the session keeps serving. A message nested past kMaxMessageDepth is refused as -32600, and one exactly at the limit is accepted.